In the colour-picker popup, the "Выбор цвета" caption is laid out at a fixed width taken from the original form design. When the system font renders wider than the designed one, the caption is cut off. The full caption should always show, whatever fonts are installed.

Right now `TMyGridColorForm` creates `Label1` and gives it a fixed rectangle through `gui::set_design_geometry(Label1, 5, 7, 84, 16)`. That 84-unit width assumes the designer's font metrics. On a machine whose font is wider, `sizeHint()` comes out larger than the box, and QLabel clips the text. The other controls, such as `ColorSelector`, are placed by the same design-geometry helper. Only the caption has text whose width depends on the font, so it is the one that breaks.

Right after the design geometry is applied, I widen the label to the larger of its current width and its `sizeHint().width()`. I keep the height and the position. That way the label never shrinks below the design and only grows when it has to. I could change the numbers passed to `set_design_geometry`, but that would still be tied to one font. Changing the helper itself would affect every widget that uses it. The label sits at the top-left, so growing it rightwards probably overlaps nothing. Still, I should check that `SuperPanel` is wide enough. A test should check that the label's width is at least `sizeHint().width()`, and is unchanged when the hint is smaller.